The warning about a run of numbers left out ahead of the first header can lose track of where that run stands. It may report the wrong first line, or no preceding line at all, even when a keyword or text line clearly comes before it. The warning should name the line the run's first number stands on and the last keyword or text line ahead of it, so users can find the stray numbers.

Today start_run replaces run_ with a fresh Run{}, which clears first_line, after_line and after_text along with active, numbers and through_points. The line and follow-up details are probably recorded when the run's first number is met, and on some path, likely a line joined to an LM= line that starts a run through a POINTS= block, that can happen before start_run is called. The reset then wipes what was just recorded, and the message built from longest_ahead_ reports line 0 or an empty excerpt. The fix is to have start_run set only active, numbers and through_points, and leave the position fields to whoever records the first number. I prefer this to moving the recording code after every start_run call, because the first number is the one place those facts are known.

The comments also claim that last_text_ holds the last line with no numbers. A keyword line can carry numbers and is still what a run follows, so the comments on after_line, TextLine, note_text_line and last_text_ should say "keyword or text line" instead. I still need to check that every path into a run records first_line and after_line, so no value is left over from an earlier run. A test should start a run right after a keyword line, through an LM= join, and check the line numbers and excerpt in the left-out message. It should also cover a run with no text line ahead of it, where after_line should be 0.